The test of an ExtAudioFile AIFF writer whose disk fills up partway only covers limits at or beyond the full header. It never checks a disk so small that even the header cannot be written. In that case the file should be refused at creation and not left half-made. The test should cover that case too, so the refusal is pinned down alongside the existing whole-frames cases.

The test forks a child for each case and limits how much it can write to headerBytes plus some number of whole frames plus a cut into the next frame. The child creates the AIFF with ExtAudioFileCreateWithURL and exits with code 11 if creation fails, because every current case expects the file to be kept. The `kept` field exists, but every case sets it true, so a failing create is always treated as an error. To test a limit below the header, I add a `shortOfHeader` field that defaults to zero, so the existing cases keep their limits. I subtract it from headerBytes when working out the limit. The new case, "half the header", uses zero frames, zero cut, kept false, and headerBytes / 2.

In that case creation should fail, so the child exits 0 when the case is not kept and 11 only when a kept case fails. I also document the meaning of `kept` on the field. What happens after a create that unexpectedly succeeds in an unkept case depends on the rest of the child and the parent's checks. That code still needs a look, to make sure such a case is reported as a failure and that nothing after create assumes `kept` is true. The limit arithmetic cannot underflow because shortOfHeader never exceeds headerBytes.